Ports of SwiftUI screens to this declarative UI layer still lack three things they use. They cannot show an in-memory image object such as a thumbnail or document icon, cannot hide a control's label, and cannot wrap a state change in `withAnimation`. These gaps block straightforward ports and need to be filled.

Today `Image` only accepts an asset name and `SystemImage` a symbol name. Both build a `Kind::kImage` spec whose text is the name, plus a "system" attribute. A view that holds a `uikit::UIImage` has no way in. I am adding an overload that takes a shared pointer to a const `UIImage`. It uses the image's `description()` as the text and sets "system" from `isSymbol()`. Because the image has real dimensions, it also records "width" and "height" from `size()`. A null pointer has to work as well: it becomes "none" with system false and no size attributes.

`labelsHidden` fits the existing pattern as a plain `modifier("labelsHidden")` with no arguments, next to `submitLabel`. For `withAnimation` I am treating animations as data. It runs the change right away and ignores the `Animation` argument, leaving any animating to the renderer. I am not introducing a transaction type. Tests should pin down the null case, the size attributes, the symbol flag, and that `withAnimation` runs the change synchronously.